Building the ticket-writing code with extra warnings enabled probably reports missing field initializers in writeTicket and replaceTicket. Every place that reports a failed ticket fills in only the path and the reason. The intended meaning is that no pending save is left behind. We want a clean build with no change in behaviour. These warnings bury real ones and could break builds that treat warnings as errors.

Written holds three things: the ticket path, a reason it was not written, and a shared pointer to the pending HomeFileSave. On success, writeTicket returns all three. The failure paths each fill in only two: the page-too-large case, the mayPrint rejection, and a failed prepareHomeFile. So does replaceTicket when replace() does not report Saved. The save member is value-initialized to an empty pointer, so the code already does the right thing. The omission is the likely reason for a missing-field-initializers warning under stricter flags. The plain `return {}` paths are probably fine, since empty braces are usually exempt.

I will spell out nullptr as the third member in each failure initializer, which makes "no pending save" explicit. A small helper that builds a failed Written would also work. But that adds a name for four one-line sites, and the direct form matches the existing success return. In replaceTicket, the following save.reset() then acts on an already empty pointer, which is harmless. No test should change its outcome. Existing tests should still see an empty path, the reason text, and no save on each failure. A warnings-enabled build should show these sites no longer flagged.